Selecting the Rectangle tool leaves the tool status text showing whatever tool was chosen before. It only becomes "Filled Rect" or "Hollow Rect" after a rectangle mode is picked. The status should always name the current rectangle mode, so the user can trust it.

Today `setTool` fills in `toolStatus_` for the other tools, but its `DrawingTool::Rectangle` case only breaks, so the old text stays. `setRectangleMode` is the only place that writes the rectangle text. I will have the Rectangle case build the text from `rectangleMode_`. Then `setRectangleMode` just stores the mode and calls `setTool(DrawingTool::Rectangle)`, so the two-way choice lives in one place and cannot drift apart.

Picking a mode probably also makes Rectangle the active tool through that call. That fits the pop-up, which chooses a rectangle shape. I should still check that the rest of `setTool` has no side effects that are wrong to repeat.

Separately, `mouseDown` sets `ws.editing.Modified` directly. Other callers are moving to `ws.MarkModified()`, so I will switch this one too, keeping marking in one place.

A test should pin down the status after choosing Rectangle with each mode, and again after switching modes.